The skinned check box paints straight away on every WM_PAINT, even while a form animation is running, and nothing beside that case explains why. A maintainer could reasonably "fix" this by holding paints back during an animation. That would leave a box showing its old look on a form the animation does not cover. The reason should be written where the paint is handled, as it is for the up-down control.

Today the WM_PAINT case in TkCheckBox::SkinnedWndProc calls PaintHandler with the message's DC and returns based on its result and whether csDesigning is set. It never checks whether an animation is running. That is correct, but it looks like an oversight next to code that elsewhere stops a fade (BM_SETCHECK calls StopFade). The reason is this: the forms an animation holds back get no paint while it runs. So a paint that does arrive is for a form the animation does not hold, for example one the skin's rules leave out. Nothing repaints that form later. If I deferred the paint, the box would keep its stale look until some unrelated paint came along. The animation builds its own picture through WM_PRINT, so it does not need WM_PAINT at all.

I am choosing a comment, not a guard for an animation in progress, because adding a guard would cause exactly that bug. Behaviour stays the same, so no new test is strictly needed. If one is added, it should show that a paint during an animation, on a form the animation does not hold, still updates the box. The up-down control gets a matching comment, which also notes that a print reaches it as a paint. That part is specific to the up-down. For the check box, the relevant point is that the picture comes through WM_PRINT.